Each kvr command, split among them, opens its own command log from inside the command. That leaves the caller with no handle on the log, so it cannot add notes to it or run anything around it. I want the log owned by whoever dispatches the command, with every command writing into it. This should work the same way across all the commands.

Right now Split builds a CommandLog from request.messages.log, name and args once the naming check has passed, and then tests whether Problem() is empty to decide if it should fail. The log is local to the function, so nothing outside Split can reach it. Other commands such as run/append need to add notes to the log, for example the aligner version, and the dispatcher probably wants one log per invocation. So I'm changing Split's signature to take a CommandLog& alongside the Arguments, and Show, Pairs, Analyse and the new Info get the same treatment.

I keep the ordering as it is. The command line is read and the naming problem checked before anything opens the log, which means usage errors from those checks still never touch the log file. Opening goes through log.Open(path, name, args), and a false return leads to Failure with log.Problem(), which matches the old behaviour. The dispatcher and the command declarations have to change to build a CommandLog and pass it in. Tests should show that a bad log path still fails with the same message, and that a usage error from the command line or naming check leaves no log behind.